The test helper that runs the command-line tool can only start it and wait for it to finish. A new `play` command is coming that plays an image until it ends or the user stops it with q or Ctrl-C, then prints the counts of the blocks it judged. Nothing in the test support can stop a running tool the way a user pressing Ctrl-C would. Tests need a way to launch the tool, interrupt it as a user would, and still collect its output and exit status. That is the only way to check how `play` behaves when a run is cut short.

Today `RunTool` creates temporary files for stdout and stderr with mkstemp and spawns the binary at `TVX_CLI_PATH` with posix_spawn. It then blocks in waitpid and turns the wait status into an exit code, or -1 if the child did not exit normally. I want a second entry point that sends SIGINT partway through. The plain path should stay as it is, so I'll move the body into a `Run(args, interrupt)` helper inside the anonymous namespace. `RunTool` and a new `RunToolInterrupted` become thin wrappers around it. The header presumably needs the new declaration too, which I still need to check.

The hard part is timing. If I send SIGINT right after spawning, the child may not have installed its handler yet. The signal would then kill it with the default action, and I'd be testing the kernel rather than the tool's Ctrl-C handling. A fixed sleep would be flaky. Instead I'll poll `/proc/<pid>/status` and read the hex `SigCgt:` mask. Bit `SIGINT - 1` set means a handler is in place. This is Linux-only, which is probably acceptable for these tests.

The loop alternates that check with `waitpid(..., WNOHANG)` every 5 ms, so a child that exits early, for example on a bad argument, doesn't leave the loop spinning. If it has already been reaped, I skip both the kill and the final blocking wait, since the status is already filled in. If the status file is missing or has no SigCgt line, the check returns false and the WNOHANG reap ends the loop.

Tests should pin down that an interrupted play exits normally with a meaningful status and still prints its summary. They should also check that plain `RunTool` callers are unaffected.